A heater can be given an outlet air temperature below its inlet, and nothing stops it. The heater is then treated as if it cools the air and reports a power. Like a cooler asked to warm the air, this should be refused as a coil data error with no power. The rule should be the same wherever temperatures are checked.

Today only the cooler side guards direction, and it does so separately in each place. The page values refuse `*t2 > *t1`, the element check builds `fits` from `ElmT2 > ElmT1` for coolers, and the box editor carries a `falling` flag. Heaters have no such guard, so a heater whose outlet is below its inlet goes on into `QRaschet` and gets a power. My plan is to put the rule in this shared coil header as `HeaterDemandFits` (t2 >= t1) and `CoolerDemandFits` (t2 <= t1). Every caller then uses one definition. An equal pair passes and simply asks for no power. A NaN makes both comparisons false, so a value that is not a number is refused too.

The callers need rework. The editor flag becomes a three-way demand, so the heater's air pair gets checked too. The element calculation has to check the heater against its carried-over inlet `t1_`, not only the entered value. A refusal should zero `CoilQ` so no stale power survives. The results page should throw its own wrong-way case and report the coil data error. Tests should pin down that equal temperatures are accepted, that NaN is rejected, and that a heater given a falling pair is refused with zero power.